Today, searching a report leaves all of the piece-finding work on the consumer: the reading thread only reads blocks from the source and hands them on. The wanted outcome is that, when asked, the reading thread also finds the search texts' hits in each block's whole lines while it reads ahead. Each block it hands out should carry those hits, so the search overlaps with reading instead of waiting for it.

ReadAhead currently fills ring slots on its own thread and may call an optional beside callback on each block. The consumer then feeds each block to ReportSearch, which runs the line assembler and searches everything itself. I want ReadAhead to take an optional FindingAhead, a finder plus the wanted texts. For each block it reads, it works out the run that LineAssembler would hand on in place, using only the block and the byte before it. It then runs FindRun into the slot's found storage, and next() hands that out as a pointer, or as null when no finding was asked for. The state on the reading thread is just the last byte, not a full assembler copy. That works only because RunInPlace depends on nothing else, and the LineAssembler test checks exactly this, including CR LF pairs split across chunks.

The test I need here feeds 40 log lines in blocks of 500 bytes, 2 ahead, using a finder for one text that occurs and one that never does. It asserts that every block carries found pieces, that their run matches RunInPlace with the same starting byte '\n' in both pointer and size, and that some hits come through at all. Those conditions together catch a wrong run boundary or a lastByte_ that is not carried across blocks.